The vector form of the pixel reorder is hard to read and easy to get wrong. Each direction is an OR of two separate right and left shift helpers with hand-paired amounts, and the comment calls them "shifts" when the intent is a rotation matching the scalar MovePixel. Nothing ties the two amounts to the pixel width. I want each direction expressed as one rotation of every pixel by a whole number of channels, with identical results for 4-byte and 8-byte pixels, so the code visibly mirrors the scalar path.

Today MovePixels handles the WorldToEngine and EngineToWorld cases by ORing PixelsRight and PixelsLeft. For WorldToEngine it shifts right by Bits and left by 3 * Bits. EngineToWorld does the reverse. Bits is sizeof(Pixel) * 2, so 8 for 4-byte pixels and 16 for 8-byte pixels. Bits plus 3 * Bits is exactly the pixel width (32 or 64), so each OR is really a rotation within a lane. That only holds because the caller happens to pick complementary amounts, and the helpers' comment ("shifts ... taken as one whole number") hides the intent.

I'll replace the two helpers with a single rotate-right template. It computes the complementary left shift itself from PixelBits = sizeof(Pixel) * 8 and uses the epi32 or epi64 shift pair depending on pixel size. WorldToEngine becomes a right rotation by Bits. EngineToWorld becomes a right rotation by 3 * Bits, which is a left rotation by one channel, and I'll note that in a comment. The output is unchanged.

I'm keeping this as a rotate-right only, not adding a rotate-left. Right by three channels equals left by one, and one primitive keeps the complement logic in one place. The helper also works for Bits of 0 or PixelBits: an SSE shift by the full width gives zero, so the OR returns the value unrotated, which is what a rotation by 0 or the full width should give. Both uses stay strictly between 0 and PixelBits in any case. The byte-reversal branches (shuffles) are untouched. Other callers of PixelsLeft or PixelsRight elsewhere in the project probably don't exist, but I still need to check. A test should compare MovePixels against scalar MovePixel for both reorder directions and both pixel sizes. It should use inputs with a distinct value in every channel, so a swapped shift amount would show up.